The table grid's position and mode state (its last record position and whether it is adding or editing) sit in plain public members. Any form view or test can read them and can also overwrite them, which can leave the grid's position and mode out of step with its recordset. Outside code should be able to read this state but not change it, so that only the grid changes it. The form tests for clients, materials, parts and suppliers read this state everywhere. They should keep checking the same values and keep passing once the members are no longer public.

Today the form tests reach straight into the grid's members. They compare lastPos against expected row indices: 7 after the Client form opens, 6 after a cascade delete, 3 after a sorted requery, -1 when a search finds nothing. They also assert on editMode after ID_EDIT_RECORD and on addMode after ID_ADD_RECORD. The Parts fixture's GoTo and Pick helpers loop from 0 up to and including lastPos. All of this depends on these being public, writable fields on CTableGrid, and the same goes for the ListGrid and OneColumnGrid in the supplier pick lists, which are read the same way.

The problem is that a public field cannot tell a reader from a writer. Probably the grid needs lastPos, addMode and editMode to stay consistent with its recordset and cursor, and that is only certain if the grid alone assigns them. So I plan to make the state private and give the grid const read accessors: LastPos(), InEditMode() and InAddMode(). That matches IsEditing(), which the tests already call. I'd rather have three narrow getters than one state struct, because the call sites each want a single value and the names read well inside assertions.

The test changes are mechanical, but the semantics must not move. LastPos() has to return exactly what lastPos held, including -1 for an empty grid. That matters in the empty-supplier-list case and the "1 Or 1=1" search case, and it matters for the inclusive loop bounds in the Parts helpers, where p <= LastPos() must still visit the final record and skip an empty grid entirely. One expression reads lastPos + 1 to compare with a row count in Components, so the accessor must return the same signed value and not a size-like unsigned one, or -1 + 1 would break. InAddMode() and InEditMode() must report the two modes separately. IsEditing() probably covers either mode, but the tests distinguish which mode an ID_ADD_RECORD or ID_EDIT_RECORD command enters. In the Materials empty-table test a branch reads addMode to decide whether to send ID_ADD_RECORD, so that read moves to the accessor too.

Beyond these test files, every place in the views and the grid's own subclasses that touches these members needs a look. Reads can switch to the accessors. Any outside write is exactly what this change should expose, and it will need a proper grid operation or should go away. The compiler will flag each one once the members are private, which gives a complete list. Where a view assigns lastPos or a mode flag directly, I'll need to check whether an existing grid call already does that work before adding anything.

No new test is needed for the accessors themselves. The existing suite already pins the values in many states: after open, after delete, after search and reset, in add and edit mode, and with empty lists. If these tests keep passing unchanged apart from the spelling of the reads, the grid's externally visible behaviour is unchanged. A build with the members private also proves no test still writes them.